Writing map data with a translation table is slow on tile lines. Each line holds many short numeric fields, and every field is parsed and looked up on its own, with a guess at each field's end about whether it gets replaced. The fast field scanning now reads a line's numeric fields in bulk, so the translation lookup should keep up with it. The output must stay byte for byte what it is today.

Today `TranslationTable` answers only through `replacementFor(string_view)`, which goes through `lookup(double)`. Whole values below `kDirect` are found in `direct_`, an index into `texts_` where -1 means "stays". Other values are found by searching the sorted `others_`. The caller gets a `std::string` pointer or nullptr and has to branch on it. Whether a field is replaced changes from field to field with no pattern, so that branch is guessed wrong often. The new scanner already turns a field of up to seven digits into a `uint32_t`, so I want a lookup by that value with no branch at all. I will add a second index, `directPadded_`, pointing into `padded_`. That is a vector of 16-byte buffers whose slot 0 is an empty text for "stays", and a zero-filled array then means "stays" by default. `replacementForCode` returns a view whose first eight bytes are always readable, so the writer can copy one word and advance by the size. `longestReplacement` lets the writer size its output ahead of time. `kDirect` becomes public, and a `uint32_t`, so the caller can check the value is below it first. There is no bounds check inside.

The constructor still has to fill `padded_`, `directPadded_` and `longest_`. Rows that decide "stays" (a negative new value other than the one the header comment sets apart) must point at slot 0. The comment limits padded texts to 11 characters, so I still need to decide, and look at, how longer replacement texts are handled. A field like "0042" should probably map the same way as 42, since `lookup` works on parsed values, but I will confirm that. A test should check every value below `kDirect`: `replacementForCode(v)` must equal what `replacementFor` gives for v's decimal text, and be empty where that returns nullptr. It should also check that `longestReplacement` equals the longest text.